A preset selection queued from the audio thread, or as a MIDI program-change request, is sometimes lost. The audio thread can take it and mark it done before the idle timer, which actually carries it out, has seen it. Preset selections and parameter refreshes should always reach the idle timer, whichever entry point queued them.

Today `post` publishes each entry with whatever state its entry point passes in. The plain and request entry points, used on the audio thread and for MIDI program changes, publish with state `kWaitingForAudio`. So a `SelectPreset` queued there waits only for audio. The audio thread then takes it and marks it done, and the idle timer, the only place that performs selections, never runs it. The same applies to `RefreshParameter`. The audio thread also ends up reading an entry the idle timer may free at any moment.

I will force the state in `post` rather than fix each caller. That way every entry point, current or future, behaves the same. These two codes get `kWaitingForListView` alone, so the audio thread never takes them. Other commands keep the state their entry point gives them. The enum and the `EnqueueRequest` comments should say this. The tests should check that a `SelectPreset` from both the plain/request path and `Enqueue` carries `kWaitingForListView`, and that `applyPending` takes only the other command. The concurrency test should stop queueing selections through the request path.